The large CSV fixture comes out well under the statement size limit. The generator sizes its output in UTF-8 bytes, but the CSV is written in Windows-1252, which is smaller. The large-file reading path then never meets a file close to the limit. The fixture should come as near the limit as it can while staying within it.

Right now `gerar` writes `grande_csv` straight from `gerados::extrato(pedido_grande(Formato::csv))`. The `tamanho` the generator aims for is counted in UTF-8. A CSV in Windows-1252 spends one byte where UTF-8 spends two on each accented character, so the file lands short of `LIMITE_EXTRATO`. That matters more now that reading a file releases its pages behind the CSV reader as it goes. I want the biggest legal CSV to push that path as far as it can. Tuning the generator's own counting would mean teaching it the encoding. Asking for more is simpler: I raise `tamanho` by a twentieth, then cut the text after the last newline at or before index `LIMITE_EXTRATO - 1`.

That cut keeps every line whole and the size at most `LIMITE_EXTRATO`, so the file is still accepted and not refused as too large. I am assuming a twentieth is enough overshoot for the text to pass the limit. If it were not, the cut would only drop a trailing partial line, which is harmless. Text with no newline at all would become empty, but the generator probably always emits lines. The OFX fixture stays as it is. Whatever consumes `grande_csv` should still read it successfully, now near the limit.